The KVTML reader is about to be reworked for speed, and its tests do not cover the awkward shapes that real files take. Nothing checks that a text split into several pieces (plain characters, CDATA, repeated text elements) comes out whole. Nothing checks that elements next to a text are skipped, or that comments from several translations are joined line by line. Nothing checks that the nesting limit still holds deep inside a translation. These shapes need pinning down first, so a faster reader cannot quietly change what users get from their files.

The reader now gathers character data into a pending buffer and hands it to the current target. An empty target takes a block-backed cell from `cells_.cell`. A non-empty one gets the text appended. A comment is added to `row_.comments`, separated by a newline. I am about to split that into a `keep` step and an `addComment` step. I am also moving `nameOf` to compare raw C strings and letting `CellBlocks` hand out room directly. Each of these touches the paths that assemble a cell from several pieces, and the current tests mostly feed one clean text per translation.

So I want one case that exercises every joining path at once. A `lesson` element sits beside the translations. A `grade` with a nested child comes before the text. The first text mixes "a", a CDATA section holding "<b>", and a trailing space, so the result must be exactly "a<b> " with nothing trimmed or parsed. The second translation has two text elements that must join to "de". Each translation carries a comment, and the comment column must read "x\ny". The expected headings "言語 0", "言語 1" and "コメント" and the column indices 0, 1, 2 fix how the columns are named and mapped.

The nesting limit is checked today only where nothing is read: `lessons` plus 31 `c` elements. I am adding the same total depth inside `grade` within a translation: 28 `c` elements under kvtml, entries, entry, translation and grade. It must fail with "1 行目: 要素の入れ子が深すぎます", so the guard does not depend on whether the reader is collecting text. I am also changing the column-proposal case so its English text contains a `<b>` element, "r<b>u</b>n". Proposing columns by language name should not care about mark-up inside a text, and the expected proposal stays the same.